Every subcommand (list, wav, rtttl, midi and others) repeats the same start: parse the line, show help, report usage errors, open the one input. The same holds for the unit-ms help text, which is copied with small differences. The commands drift apart. I want one shared start and one base wording, so help, usage errors and exit statuses stay consistent.

Today each run_* function calls parse_subcommand. It returns status_ok after printing help, a usage_error status, or -1 to go on. The command then does its own extra checks (wav checks unit_problem, the sound format and a terminal on stdout), and then calls open_input with its own status variable. This is the same two-step dance with a magic -1 in every command. Extra checks that come after parsing need their own usage_error calls. I'll fold all of it into one function, start_command. It parses, prints help (status_ok), and reports usage errors, too many operands, or an optional check callback's message through usage_error. It then opens the input and returns bool with the status set. The check runs only after a clean parse with at most one operand, so wav's lambda can set to_stdout and format as captured locals before open_input runs.

The check is a std::function that defaults to nullptr, so commands without extra checks pass nothing. I'll drop parse_subcommand from command_options. unit_option will build its help from a shared base plus a suffix. The texts must outlive the form, so I'll keep them in a static deque, whose pointers stay valid as it grows. Tests should pin down the --help exit status 0, status 2 for two operands and for a bad wav extension, and that a usage error is reported before any input is opened.